Today a screenshot of the view can only be saved from the menu of a running window, so it needs a display and a person at it. I want `orvane --screenshot FILE` to save the same picture without any display: the view with the body's name, but no panel and no information texts. `--size WxH` should choose the picture's size and `--at SECONDS` the moment. It should print nothing and end with 0, replace an existing file completely, and end with 1 and a reason if it cannot write. This makes pictures scriptable, for example on a build machine.

Right now `main` reads the command line. `--help`, `--version` and a command line it does not understand print and end without a window; everything else goes into `RunOrvane`, which opens the main window. The menu's screenshot comes out of that window. Drawing the 2D layer onto a `scene::TTextureImage` lives in `TFormWindow::PaintOnto`, which wraps the pixels in a premultiplied RGBA `QImage`, scales and translates a `QPainter`, and paints through a `TQtPainter` with a `TQtPaintCache` of its own. None of that needs the window itself, but it can only be reached through one.

The command line will carry an optional screenshot request: a file, a width and height defaulting to 1920 by 1080, and seconds defaulting to 3, which is where the glide ends. `main` hands that request to a headless routine instead of calling `RunOrvane`. I don't want to open the main window hidden and grab it. The whole point is a machine with neither `DISPLAY` nor `WAYLAND_DISPLAY`.

So the picture-painting body moves out of `TFormWindow::PaintOnto` into a free `PaintOntoPicture`. The window keeps calling it, and the headless path can share the exact same label drawing. It must keep its own paint cache, because the window's cache holds pictures for its GL paint engine. The environment helper `TEnvironmentChange` currently sits in one end-to-end test's anonymous namespace. The new test needs it too, so it moves into the shared test header, which then needs `<cstdlib>`.

Several edge cases matter. An existing file of that name must be replaced whole, not partly overwritten, so the test seeds it with stray text and then checks for the JPEG signature. The file's extension chooses the format. A path whose folder is missing must end with status 1 and a "Cannot create" message naming the path. No stray files should be left behind, hidden ones included. The parsing limits belong with the command line: sides from 1 to 16384, seconds from 0 to 86400, rejecting nan and negatives, a non-empty file name, and `--size`/`--at` only alongside `--screenshot`.

The end-to-end test runs the binary with both display variables unset. The default run must produce a 1920 by 1080 JPEG with nothing printed. It must show the glided-in planet, have ink in the label area but almost none in the info area, and have no panel. `--at 0` should catch the camera further out: fewer than two thirds as many bright pixels across the middle row as at the end. `--size 640x400` gives that size with the planet bright at the centre. Finally the folder should list exactly `small.png`, `start.png` and `view.jpg`, with nothing left by the failed write into `gone/`.

The command-line unit tests should pin parsing down separately. That covers both `--opt value` and `--opt=value` forms, in any order, with non-ASCII names and spaces. They also cover the exact error texts for every bad value, and that `--windowed` alone yields no request.